When the service's process dies without cleaning up, the host routes it added stay in the main routing table, and the next run cannot tell them apart from routes that other tools or the administrator put there. The service should mark its routes as its own. At startup it should find the ones a previous run left behind and delete them. It should never touch anyone else's rows, including when deleting a route that looks identical to one it added.

Today main_routes in the netlink route system sends a route dump and collects every row whose table is RT_TABLE_MAIN. The rows carry no hint of who created them, because the service adds its routes with RTPROT_STATIC, the same protocol number an administrator gets. So a start-up sweep has nothing to filter on. The fix is a dedicated protocol number (201, outside the kernel's values and iproute2's named ones). It is set on every add request and parsed back into ListedRoute. The kernel then also matches it on delete, so a look-alike row from someone else is left alone. For listing, I want a second query, own_routes, that returns only the main-table rows with that protocol. It should not replace main_routes, which still has to see every row.

Rather than copying the dump callback, I'll pull it into a private helper, main_rows. The helper does the dump and applies the main-table check plus a caller-supplied predicate. main_routes passes a predicate that always accepts, and own_routes checks the protocol. A std::function is fine here because it runs once per dump message. The RouteSystem interface gets the new virtual, and the fake needs it too. The fake should track its own rows so that tests can pin two things: the start-up deletion removes only our rows and neither counts nor fails on the ones already gone, and the first real failure is reported.